Disabled labels are drawn in the system's grey text colour, and that grey is hard to read on both the dark link column and the light panels. A disabled option such as "Run nightly scan ..." still has to be readable. Disabled text should get a grey that contrasts with whatever lies behind it.

Right now FormLabel::OnPaint picks GetSysColor(COLOR_GRAYTEXT) whenever the window is disabled. It takes no account of the background, which is dark in some places and light in others, so the grey fails on both. I want a colour based on the background the label actually sits on. The paint DC already holds that background, so I can sample a grid of pixels from it, average their luminance, and choose a lighter or darker grey. I'm moving that choice into a TextColor(HDC) method, and the font choice into Face(), so both can be called outside painting. Pixels that return CLR_INVALID are skipped. If no pixel can be sampled, the background counts as light.

I need a real luminance measure, so this header gets RelativeLuminance and ContrastRatio, following the web accessibility formula: linearised sRGB channels, and a contrast scale from 1 to 21 with 4.5 as the target for text. The definitions belong next to the other GDI helpers. Tests should pin down white against black at 21 in either order, a colour against itself at 1, grey 119 against white at about 4.48 (just below 4.5), and pure blue against white at about 8.59.